Building a tick's input from held-key bits is written out three times: once in the game, once in the headless test helpers and once beside the invariant checks used by the soak and fuzz tools. Each copy has its own bit names. The copies could drift apart, so the tools might not drive the game the way the keyboard does. There should be one shared definition.

This file holds `input_from_bits`, which turns HELD_LEFT, HELD_RIGHT and the other HELD_ bits into an InputFrame. It treats jump, action and throw as pressed only when their bit is held now and was not held in the tick before. The game's own `input_frame` does the same with INPUT_ bits. The test helper does it again with KEY_ bits, computing `held & ~previous`. The three copies agree today, but nothing makes them stay in agreement. So I am moving one `input_frame(uint32_t held, uint32_t prev)`, together with the INPUT_ bit enum, into the rules header next to InputFrame, and deleting the other copies. That is simpler than keeping three copies and testing that they match.

Here I drop `input_from_bits` and trim the header comment so it covers only the invariants. The soak and fuzz callers switch to `input_frame`. The KEY_ names in the tests become INPUT_. The HELD_ constants probably need a look as well, in case anything still uses them. A test should pin down that pressed fires only on the rising edge and that the held fields follow the bits.